Several lines in the folder-walking and file-search code are longer than the project's agreed column limit. They break the uniform layout and make the code harder to read in side-by-side review. The affected code is the level push and the cycle check in `walk`, the error-count check, the Windows exclusion marks in `passes_name_tests`, and the two `passages::process_file_*` calls in `search_text_file`. They should be rewrapped in the project's usual formatter style so the file fits the limit like the rest of the codebase. Behaviour must stay exactly the same.

The walker logic itself is fine. `walk` keeps a stack of `WalkLevel` entries and skips error entries until `max_consecutive_error_entries` is reached. It refuses to descend into a folder whose identity is already on the walk path. `search_text_file` then hands the text to either the indexed or the text-only passage processor. The only problem is layout. A handful of statements run past the column limit the rest of the code is formatted to.

These lines probably went in without the formatter being run over this file. The same overflow appears in sibling files: the result-file setup, `result_path`, the passage splitter and cutter, and `join_entry_path`. So I treat this as one sweep across the project rather than a fix local to this file. Here I only rewrap, breaking where the formatter would. That means the brace-initializer in `levels.push_back` moves to its own line. The `std::any_of` call over `levels` breaks after the assignment, with its lambda kept on one line. The static `windows_marks` initializer breaks after `=`. The processor calls repack their arguments under the open parenthesis.

I could shorten these lines by other means. I could pull `open_listing(folder, context)` into a local before the push, give the cycle-check lambda a name, or bind `*context.workspace` to a reference. Each of those changes the code's shape for no functional reason and makes the review noisier. A pure whitespace reflow is easier to verify: every token stays in the same order, and only line breaks and indentation move.

One spot needs care. In the error branch, the unbraced `if (++consecutive_errors >= max_consecutive_error_entries)` now has its `listing_failed(context, entry.error)` body on the following line. It is still a single-statement body of that `if`, and the following `continue` stays outside it at the outer indentation. I have to make sure that `continue` doesn't get pulled under the `if`. The comparison and the increment stay exactly as they are. The argument order of `process_file_indexed` and `process_file_text_only` must also survive the repacking: `break_count`, conditions, text, workspace, then the totals and path for the indexed form, then the two result files.

Nothing about behaviour should move, so the existing tests for folder walking, exclusion by name, and both output modes should pass unchanged. That is what I rely on to catch an accidental token change. Running the formatter over the file again afterwards should produce no further edits. A format check, if the build has one, would pin the layout from then on.